Each attendance register window, such as the missing-punch list and the other window with the same boxes, builds its own From/To dates, unit/department/designation boxes, their labelled grid and the month-so-far defaults. The duplicated code can drift between windows. The wanted outcome is one shared definition of that filter block, with the same names, layout, tab order, defaults and F1/Delete behaviour in every window that uses it.

Today the filter header holds only wireFilterBoxes, which takes a window and three line edits and wires them: select-on-focus, F1 lookups through EmployeeList's unit, department and designation lookups, and Delete on the unit box clearing its tag and text. Everything else is left to each window. frmMissingList, for example, makes DtFrom, DtTo, TxUnitName, TxDeptName and TxDesigName itself, lays out From/To and Unit/Department/Designation in a QGridLayout with columns 1, 3 and 5 stretched, and sets the dates to the first of the month through today at the end of its constructor. Another window header declares the same five pointers, so it probably repeats the same code.

I want a small struct with a constructor that takes the window and owns all of this: the named boxes, the grid with rows 0 and 1 filled, the stretch, the defaults and the wiring. I could have a helper return just the grid, but then the windows would still declare and name the boxes themselves. A member built in the initializer list keeps creation order, and so tab order, ahead of the window's own controls, and I must document that. Each window then adds its own cells to the grid and puts the grid in its page. enterMovesAlong and filter reads move to m_filters.DtFrom and the other members. Tests should check the object names, the default dates, and that F1 and Delete still behave as before.